The live-data step routine currently does three jobs in one long function. It works out which one or two codes a channel sends to the ECU, it runs the serial exchange, and it formats the answer into the channel's text field. Because of this, the mapping from channel to codes and the display logic cannot be read or tested without a port and a host clock. I want those concerns separated so each can be checked on its own. The observable behaviour of a live step must stay exactly as it is today: timing, bytes sent, and fields updated.

Right now `liveStep` does everything in one body. It reads the `ControlModel`, the port and the variant flags (`p8`, and `rc` for an F15m with throttle voltage). A switch on `index` picks `code1`, an optional `code2` and a `secondDelay`. Then it pauses for `delayOf`, drains the port and writes `code1`, and waits for 2 bytes. If there is a second code it pauses `secondDelay`, writes it and waits for 4 bytes. It decodes `hi` and `lo` with `DataByte` at offsets 1 and 3, and a second switch on `index` fills `Text1<index>`. The F15m trimmer handover also happens in that second switch. None of the code selection or the display logic can run without a live `SerialPort`.

My plan is to cut along the natural seams. The first switch becomes a pure function that returns a small struct of `code1`, `code2` and `secondDelay`. It takes a const `ControlModel`, so it is clear that choosing codes does not touch the UI. The second switch becomes a function that takes `hi` and `lo` as plain optionals and writes the field. `liveStep` then only runs the exchange: it gets the codes, does the same pause, read, write and wait sequence, decodes, and hands the result over. I considered splitting only the display part, or merging both switches into a table keyed by index. Both switches branch on variant flags and on control state in ways that do not fit a flat table, so two functions that keep the existing switch bodies unchanged is the lowest-risk move.

The details I have to keep exactly: the order stays the same, with `delayOf` paused before `readAll`. The clock resets before each wait. A failed wait still returns false before anything is shown, so a timed-out step must never call the display function. `rc` is needed in both halves, so it is computed in both from the same expression. `p8` is only needed for display. Because `codesOf` keeps its local defaults (`code1` at 0) and returns them as they are, an index that hits no case keeps the same defaults it had before. The structured binding gives `code2` as a const optional, and that is fine since it is only read.

Nothing outside this file should need to change, because `liveStep` keeps its signature. The new helpers could be exposed later for tests. For now they sit in the file next to `delayOf`, and whether they need declarations elsewhere still needs a look.

Tests should pin down three things. For each variant and index, the code selection should return the same codes and second delay as before, including the F15m throttle-voltage path. With a fake port, a full step should write exactly one byte or two bytes in order. On a timeout it should return false without touching `Text1<index>`. Separately, the display function should be fed chosen `hi` and `lo` values, including nullopt for a bad reply, and the field text should be checked, along with the trimmer handover firing only for F15m.